The simulation view draws every arc move as a straight chord from start to end, so circular interpolation in a toolpath looks like a set of facets or shortcuts instead of the curve the machine actually cuts. The view's bounding box also uses only the end points of feed moves, so an arc that bulges past its ends can fall outside the fitted view and get clipped. Arcs should appear as smooth curves, finely enough divided for the size of the work. The fit and centre of the view should take in the whole of each arc.

Right now ComputeExtents starts the box at zero, skips rapids, and widens the box by each feed record's endX/endY/endZ. That works for straight moves, because each one starts where the previous one ended. It is wrong for an arc: a half circle between two points on a diameter reaches well past both of them. On the drawing side, DrawToolpathPerRecord and ToolpathBatch::Build each draw one straight segment per record from its start to its end, which is the chord. Both problems come from records being treated as segments.

I'm putting the arc geometry in one place, RecordPolyline, and having every consumer use it. It gives a segment count and per-vertex positions for a record given its ArcDirection (from moves.Direction(i)) and a chord tolerance. It also provides ArcBounds, which returns the axis-aligned box of an arc and false for a straight move. I could have computed extents by sampling the polyline, but that would tie the box to the tolerance. Also, the tolerance itself depends on the extent, so that would be circular. So the box comes from the exact arc, and the tolerance is derived afterwards with ToleranceForExtent(LargestExtent()). Pulling LargestExtent out of FitScale lets the constructor and ComputeExtents share it with the fit. The constructor also seeds m_arcTolerance so the value is defined before any document loads.

Knock-on changes: ToolpathBatch::Build takes the tolerance and keeps per-record vertex ends, since the number of vertices per record is no longer fixed. Feed strips emit the start vertex only when a run begins. Rapids, drawn as GL_LINES, repeat every interior vertex so that each segment forms a pair. The per-record path has to match this exactly, stippling included, so that a pick draws what the arrays draw. PickWindow::MayHit also needs the direction, because its test must cover the bulge. The benchmark floor now draws segments instead of records.

Edge cases: a toolpath made only of rapids, or one that is flat, still leaves the zero box. LargestExtent clamps at zero, so the tolerance function has to cope with zero. A full circle whose start and end are the same point must still produce a full-size box. Tests should pin down that a semicircular feed arc widens the extents beyond its end points, and that straight moves give the same box as before. They should also check that the batch's vertex layout for mixed rapid and feed arcs matches the per-record drawing, and that picking in the bulge region of an arc returns that record.